Filling a screenful of random bytes is far too slow. The dissolve effect draws its pixel order through random_fill_bytes, which at screen size means around two million draws, and producing them one at a time takes longer than a frame. The fill should be fast enough for this. It must give exactly the same bytes as before for any seed, length and bound, and leave the shared generator in the same state afterwards, so seeded sequences do not change.

Right now random_fill_bytes copies g_random, calls step() n times, stores step() % bound for each byte, then writes the copy back. The costs are ring-index handling on every step and a division per draw. The generator is additive: word k + kDegree equals word k plus word k + kDegree − kSeparation. So I can copy the kDegree live words, starting at front, into a flat stack buffer and extend it a block at a time (4096 words) with straight-line additions. After each block I slide the last kDegree words back to the start. The draw is the sum shifted right by one, which is probably what step() returns. I should check that, because every output byte depends on it.

For the reduction I use a precomputed inverse, UINT64_MAX / bound + 1. The remainder is the high 64 bits of (inverse × draw, wrapped) × bound. This is exact for 32-bit draws and bounds. Bound 1 wraps the inverse to zero and still gives 0. Bound 0 divides by zero, as the current modulo already does. At the end, front moves ahead by n modulo kDegree, rear is placed kSeparation words behind it in the ring, and the buffer's words go back into place. A test should check that the bytes match n calls of random_next() % bound, and that the next random_next() after the fill matches as well. It should cover n = 0, n just over a block, a length that is not a multiple of the block, bound 1, and large bounds. The large-page allocation for megabyte tables belongs with this work, but it is separate from this function.